When Wendrake, the Orvane launchpad window, is started where there is no display (an SSH session, a headless box, a service context), it dies with an abort and a core dump. The only message is Qt's own, which is hard to read. It should instead print one clear line saying why it cannot open its window and exit with status 1, so scripts and users see a normal failure.

Right now main prepares the standard streams and goes straight into constructing QApplication. When no platform plugin can connect, Qt reports a fatal message, and its default handling aborts the process. That means a crash signal instead of an exit code, and a multi-line plugin diagnostic. I want two layers here. First, before building QApplication I check the environment. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty, I print a single "Wendrake:" line naming DISPLAY and WAYLAND_DISPLAY as not set and return 1. I let QT_QPA_PLATFORM through, because whoever sets it (offscreen, for example) has chosen a platform on purpose.

The environment check can't cover every case. DISPLAY may point at a server that isn't there, or a plugin may fail to load. So I also install a message handler that passes every non-fatal message on to whatever handler was there before. On QtFatalMsg it writes the simplified message on one line with the same prefix and calls _Exit(1). I use _Exit rather than exit because the state is half-built and I don't want static destructors or atexit hooks running inside Qt. A test should cover three things: all variables empty gives exit 1 with the one-line message, a bogus DISPLAY also gives exit 1 and no abort, and normal runs are unaffected.